When adding photos, the folder chooser shows Qt's own dialog with its file-name row hidden. Picking a folder in the view and confirming does not reliably return that folder, because the hidden name field does not follow the selection. Confirming should return exactly the folder the user picked in the view, so photos are added from the intended place.

For FolderChooserUse::AddPhotos the dialog is set to ShowDirsOnly, ReadOnly and DontUseNativeDialog. Today it then looks up "fileNameEdit" and "fileNameLabel" as plain QWidgets and hides them. The comment assumes the hidden field still follows the folder picked in the view, and that field is what the dialog returns. That assumption is wrong: the dialog itself fills in only a field that is visible. Once the edit is hidden it keeps its old text, and accepting yields a stale or wrong folder.

I still hide the label as before. I look the edit up as a QLineEdit instead, hide it, and connect QFileDialog::currentChanged to set its text to the current folder. The edit stays the source of the return value, and I keep the change inside this dialog setup rather than adding a separate path to fetch the selection. Connecting with the field as the context object ties the link to the field's lifetime. If the child is not found, the dialog behaves as before. A test should confirm that selecting a folder in the view and accepting returns that folder, including one other than the start folder.